The mould effect breaks when the grid is resized while it is running. Its colony, owner and age state stays sized for the old grid, so the next frames can read or write cells that no longer line up, or fall outside the new grid. When the size changes, the effect should simply begin again at the new size, as the other growth effects now do. While touching it, its colour blending should go through the same shared per-cell colour helpers those effects use, so the plate looks exactly as it does today.

Today `step` bumps `age_`, clears velocities, seeds a spore when `age_ % 18 == 1` and `colonies_ < 40`, then paints every cell. Each cell is either agar (`o < 0`) or mould coloured from `bornAt_[k]` and the owner index. All of that per-cell state was built in `start` for `n_`. Nothing in `step` compares `n_` with `c.n`, so after a resize the stored arrays and the live grid disagree. Depending on which size the loops and `k` use, that is either garbage or an out-of-range index. I'd guess the latter is possible, but I need to check how `k` is computed.

The simplest fix is a guard at the top of `step`: if `c.n != n_`, call `start(c)` before anything else. I could resize the arrays and try to rescale the colonies, but that means remapping owners, birth ages and frontier cells for little gain. The effect already wipes itself and starts over when the plate fills, so a restart fits what it does. Because `++age_` runs right after `start`, I need to confirm what `start` sets `age_` to. If it is zero, the first frame after a resize will seed a spore at once, which is fine. The guard should also cover the first frame if `n_` is zero before `start`.

Separately, I'm switching `kit::shade`, `kit::mix` and `kit::blendCell` to the `fx::` helpers from the cell-ops header, as the sibling effects are doing. I still need to check that `fx::blend` takes its arguments in the same order and weights the blend the same way as `blendCell`, so the agar and ring colours don't shift. A test should resize the context between steps and assert there is no out-of-range access and that the state matches a fresh start at the new size. A fixed-size render should produce the same output as before.